Scheduled SMART self-tests (the short and long ones that run every N days) start whenever the monitor's pass happens to find them due, so a long test can land in the middle of the working day and slow the disk. Users want to choose the hour of day, 0–23, at which tests may start, with -1 meaning any hour (today's behaviour). The hour must be settable in the settings window, in the settings file, and through the wizard or INI setup.

Today the extras group exposes self_test_short_every_days and self_test_long_every_days, followed by the alert_self_test and alert_error_log check boxes. When a test is due, the self-test pass starts it on the next pass, whatever the time. I'm adding a numeric extras key, self_test_hour, whose default is -1. A default of -1 keeps existing configs behaving as before, and 0 stays a real hour, midnight. Because every setting in the settings form gets a row, the form grows from 11 rows to 12. The new entry row goes right after the long-test interval, labelled "Godzina startu testów SMART (0–23):  [-1=dowolna]".

The Win32 settings window numbers its controls by position, so placing a control in the middle shifts the ones after it. SET_TEST_HOUR takes 468. The alert check boxes move to 469 and 470. The test enums need updating to match. A fresh window should show "-1" in the new field, and the saved extras JSON has to write "self_test_hour": -1 between the long interval and alert_self_test, in the same order as the writer. The wizard has to emit the key as well. Its INI path parses the value like the other day counts and rejects junk such as "12h". The empty-field fallback table needs the SELF_TEST_HOUR entry.

The existing scheduling test moves to half-day resolution. With the gating and per-disk bookkeeping, the first long test starts on one disk per pass. The other disk runs its short test in the meantime and gets its long test at the next pass. After that, each disk keeps its own clock. I'll pin that sequence exactly, and I'll add a test that tests start only in the configured hour.